Building the symbol index for a file costs more time and memory than it should. Each indexed symbol makes several short-lived string copies: its qualified text, the case-folded form of that text, and the folded prefix. The container name is also written into the file's string storage again for every symbol, even when many symbols in a row share the same container. Large sources have thousands of symbols, so this adds up. The index should be built faster and take less storage, while search keys, names, texts and containers come out exactly as they do now.

For each symbol, the current code builds a local `text` as the prefix, a dot and the symbol's name. It folds that into `folded` and folds the prefix into `foldedPrefix`. Then it copies `text` into the file's strings through `Store`, and calls `Store(container)` for every entry that has a container. The key it pushes takes its length from `folded` and its name start from the folded prefix length plus one. That makes three or four allocations per symbol and a fresh copy of the container each time. Consecutive entries almost always sit in the same container, so most of those copies are duplicates.

I'll write the prefix, the dot and the name straight onto the end of `file_->strings` and take the spans from the offsets before and after. The text can then be read back through `file_->Text`. Folding only changes the length for non-ASCII input. So when every byte is below 0x80, I lower-case A–Z one byte at a time into `file_->folded`, and the key's length and name start equal the text's. Otherwise I keep the existing `FoldCase` path, so the key still reflects the folded lengths. For the container, the builder remembers the span it stored last and reuses it when the stored text equals the current container. A cache keyed by name would save a bit more, but it would add a map per file for little gain, since runs are what actually happen.

Some details need care. The span starts out empty, and a non-empty container never equals it, so the first container always gets stored. I need to check that `Text` of a default span yields an empty view. The `text` view points into `strings`, so I must finish using it before `Store` appends to that same buffer and possibly moves it. Spans hold offsets, so the remembered container stays valid as the buffer grows. A container that returns after a different one, such as A, B, A, simply gets stored again, which is still correct.

Tests should check that the keys match the old behaviour. With an ASCII prefix and mixed case, the folded text is lower case and the name start is the prefix length plus one. A non-ASCII name whose folding changes length must still get the correct key length and name start. Entries that share a container should share one span and read back the right text. Entries that switch containers must each report their own.